Today the compiler's verify flag is only tested on small schedules. We want evidence that a full model, a 24-layer BERT-base-sized encoder spread over all 1472 tiles, compiles, lowers and passes the launch verifier cleanly in a single run. That shows the checker holds up at realistic scale.

The existing verify-flag tests, such as ChecksInTheSameRunAndTimesIt, run zarnc on modest encoder shapes and check the stderr summary. Nothing yet drives the verifier with a whole model on the full board, so a regression that only shows up at scale could slip through. That could be overflowing transfer counts, tile placement past some limit, or per-layer launch accounting. I will add a test in the same style through run_zarnc. It passes the encoder subcommand with sequence 128, hidden 768, 12 heads, feed-forward 3072, tile count 1472 and 24 layers, and emits the schedule as JSON with --verify.

The test should assert exit code 0, printing err on failure. It should also assert the exact summary line: 48 launches, 33792 transfers, 8650752 words moved and no findings. Two launches per layer gives the 48. Pinning the exact counts, rather than just "no findings", catches silent changes to how transfers or words are tallied. I am putting it in a fresh anonymous namespace block at the end of the file so it stays self-contained.